The MAP/S-record debug reader reads the whole S-record file and the whole binary MAP file into memory before parsing either, and the check that decides whether a file is an S-record file builds each line in memory, so a huge file, or one long line without a line feed, can use unbounded memory. A file that exists but cannot be opened, or that fails partway through reading, is also not reported as a read failure of the load. Memory use should stay bounded whatever the file size, and such failures should be reported.

Today `open_map` and `open_srecord` call `read_file_bytes` and keep everything in `S().map_bytes` and `S().srecord_bytes`, with `TextLines` indexing the S-record bytes. `debug_dll_debug_map` then walks the bytes with a `ByteReader`, and `srecord_line_parser` pulls lines from `srecord_lines`. `is_srecord_file` opens an `ifstream`, reads 64 KiB chunks, and appends every character that is not a line feed to a `std::string` until it sees a qualifying line or a NUL. So the reader's memory grows with the files, and that last check grows with the longest line. When a file exists but `read_file_bytes` fails, `open_map` and `open_srecord` just return false, so a file that is present but unreadable probably looks the same as no file at all.

I want the reader state to hold stream objects instead of buffers: a byte stream for the MAP file and a line stream for the S-record file, kept in `unique_ptr`s next to their names so later read errors can name the file. `close_files` just resets them. The line stream type is also used by the image loader, the update-file walker and the programmer's object loader, so they all get the same bounded reading and the same reporting of cut lines and errors. Reading the buffers in chunks would save less and keep two ways of reading files, so I am not doing that.

Opening a file now goes through a small helper. ENOENT and ENOTDIR still mean "not there". Any other errno goes to `note_read_failure`. `is_srecord_file` moves to plain `open`/`read` with a closer, retries on EINTR, and reports a failed read. Instead of building the line, it feeds characters into a running line test that keeps only the verdict so far. Once that test marks the line bad, I skip ahead with `memchr` to the next line feed, checking only for a NUL on the way, so a binary file still stops at its first NUL. Carriage returns need care. A CR is held back. If a line feed follows, it is dropped, the same as the old trailing-CR pop. If anything else follows, or the file ends, the CR is added to the line after all.

In `srecord_line_parser`, if `next` fails, that is either end of file or an error, and an error is noted with the file name. A line the stream had to cut is longer than any record can be, so its count cannot match. It becomes `map_error_hex` and is never parsed. The `SRecordLine` becomes `thread_local`, probably so that a large record buffer is not rebuilt on every call.

For the MAP file, `ByteStream` replaces `ByteReader` in `read_map_names` and `read_map_record`. The four address bytes are copied into a local array. The old null-pointer check goes away because `ok()` now covers a short read. `debug_dll_debug_map` rewinds first, in case it runs more than once, and reads the header into a buffer instead of seeking. The record loop now breaks instead of returning, so that after any stop a stream error is reported with `note_read_failure`, whatever records were stored before it.

Tests should cover these cases:
- A multi-gigabyte file with no line feed, and one whose first NUL comes after a long bad line, are both refused without the memory growing.
- Lines ending in CR LF and in a bare CR are judged as before.
- A file without read permission reports a read failure, while a missing partner file does not.
- An overlong record line gives the hex error.
- A MAP file cut short still gives the cut-short error, and an injected read error is reported by name.